When running the command-line tool or the desktop console against simulated cards, there is no way to see afterwards what each simulated card actually delivered and what it dropped. I want a `--sim-report` option on both programs that writes this as JSON when the program ends. Then scripted runs and start-up checks can verify card behaviour without scraping logs or trace output.

Today the CLI's CliContext holds the simulated cards as a plain `driver::Transport` and builds them lazily through `transport()`. Its `main` just returns `context.exitCode` after parsing. Nothing runs at the end of the program, and the base transport type gives no access to sim-specific counts. So I narrow `sim_` to `sim::SimTransport` with a forward declaration. That forces the constructor and destructor out of line in the .cpp, where the full type is known. I also add a `finish()` step that `main` calls after dispatch. If the report can't be written, a run that otherwise succeeded exits with 1; an existing non-zero exit code is kept.

One edge case matters. A command may never touch the cards, yet a report was asked for. I still want the file, showing nothing delivered, so `finish()` calls `transport()` to build the cards first. Write errors go to standard error with the program prefix. The desktop gets the same option, and its destructor writes the report after the console threads stop, so the counts are final. Tests should cover three things: a report from a command that never used the cards, a non-zero exit on an unwritable path, and no file at all when the option is absent.